The predictions window has no way to take part in a shared pool. Users can keep and open prediction charts, but they cannot join a group, send their own chart to it, or see the others in one place. I want a pool section inside the predictions window. It should be ready as soon as the window appears, so friends can compare predictions without sending files around by hand.

Right now the predictions window is a grid. The button row, with the open and close buttons and a stretch between them, sits in row 5 across both columns. The window opens at 900 by 640. showCircle fills the match combo, calls showMatch, and then shows and raises the window. To send a chart to the pool, the pool part needs the chart bytes the way they are displayed. That logic currently sits inside PredictionKeeper::keepOwn. So I am pulling it out into shownChart, which returns the bytes, and keepOwn now treats empty bytes as a refusal. The pool then reuses exactly what keeping a chart would write.

I am building the pool as its own widget, PoolPart, rather than adding more controls to this constructor, which is already long. It gets the same message table, keeper and prompts. It goes in row 5 across both columns, and the buttons move down to row 6 so they stay at the bottom. Because the window now holds more, I am making it 900 tall. showCircle calls m_pool->refresh() before show(), so a reopened window never shows stale pool data. Tests should check that a failed shownChart stops keepOwn early, and that refresh runs every time the window is shown.